The print commands (printing the card sheet, choosing and reporting the printer, the print test, PDF export) read and write global program state through accessor functions. That makes them hard to test, and their dependencies are hidden. They should work on the run's state that the caller passes in, as other commands already do.

Today printCardSheets reaches for printState(), cardModel(), runState().pastedImage and programState().currentLanguage. A file-local language() helper feeds reportFailure, and keepMeasuredMetrics writes straight into printerMetrics() and printState().margins. Every call goes through these global accessors, so nothing can run against a state built for a test. The main window and the mini-CV editor already hold a context with a run member, so the natural fix is to give each public print command a RunState reference. The language, print state, card, pasted image and measured metrics then come from that object. reportFailure takes the language as an argument, and the language() helper goes away. I prefer this to keeping the globals and only wrapping them: callers such as MainWindow can pass context.run directly.

The header needs a forward declaration of RunState. Every caller has to change with it. MainWindow passes context.run and wraps refreshCommandStates in a lambda, and the mini-CV print code reads editor.context.run the same way. A test should check two things. After a print with at least one page, run.printerMetrics and run.print.margins hold the outcome's values, and with zero pages they are left untouched. The failure message should use run.program.currentLanguage.